While the records are being rebuilt, two sync mistakes still happen. First, the service may move a folder that the relist has not yet given a row, while its placeholder still sits at the old place. The folder is then made again at the new place, so it exists twice, the old copy slowly emptied, and the user's later work in either copy goes astray. Second, a file that the same page reports again later, and that already has a row, can still be taken to its older place for a moment. Any new local save of that file travels along with it. Both should end with one item, in its current place.

For a folder Move in `plan_change` with no stored row, the code today goes straight to the general path. `list` is true for a Move, `drive_sync_folder_removed_here` is consulted, and the folder ends up created at the new place. The relist may already have written rows for items under the old placeholder and moved them one by one. Nothing ever moves the placeholder itself, so it stays behind, emptied, beside a fresh folder at the new place.

The fix I want is to treat the old placeholder as the folder. I will give it a row at the old place, then plan a real move from there, so the move carries the folder and everything written below it. I'll put this in a helper, `folder_left_in_place`. It writes a copy of the node with `rel` set to the old local rel and `server_path` set to the normalized `old_path`, using `drive_store_upsert_node`. When it returns true, `plan_change` returns a `MoveItem` for the node, with the flag passed as false (probably meaning not a local-origin move; I need to check), followed by a `ListFolder` of the new server path, so the relist still covers the folder's contents. Making the folder at the new place and deleting the old one would lose whatever the user put there. Recognizing the placeholder keeps identity and contents together.

The guards have to be strict, because writing a row at the wrong place is worse than the duplicate. The node must be a directory, and the change must carry an `old_path` that maps through `drive_engine_local_rel`. That mapping must land under the same `root_key` and differ from the new rel. Nothing may already stand at the new place locally. At the old place there must be a directory that is a placeholder whose identity equals `drive_identity(table_id, node_id)`. If any check fails, the old behaviour continues unchanged. A failed upsert propagates as an error rather than falling through. All of this runs only when `!*stored` and the op is Move, after the `behind_the_row` check.

The second fix is in `settled_later`. Today a file with a later report on the same page counts as settled only when it has no row, or when its row already matches that report per `drive_engine_plan_against`. A file with a row that differs gets the older change applied first. That change takes it to the older place for a moment, and a local save the user just made goes with it. A file holds nothing that needs its older place, so the later report alone is enough. I'll return true for any file (`node_type == File` and the later node not a directory) before the store lookup. Folders keep the row-based rule: `*stored` and an empty plan, since their older place may receive children from the page before the folder moves on.

I also need to update the comment above `settled_later`. It currently says "a file without a row here"; it should cover any file and mention the user's new save being carried along. Callers of `settled_later` probably need no change, because its contract is the same and only more files now count as settled. Still, it is worth checking whether anything relied on a stored file being replayed at its intermediate place.

Tests should cover these cases. During a relist, a remote folder move where the placeholder with the matching identity sits at the old path, with child rows already written, should yield one folder at the new place holding those children and no leftover at the old path. The same setup with a mismatched identity, with something already at the new place, or across roots should behave as before. A page that reports a file that has a row twice, with a local save in between, should skip the earlier change, and the save should stay in the file's final place.